While a stream runs, the command state refresh re-enables the two unit tabs on every pass, even when their enabled state has not changed. Each call makes the tab bar repaint, so it redraws constantly. The tab bar should repaint only when the tabs actually become enabled or disabled.

Right now refreshCommandState calls setTabEnabled on tabs 1 and 2 every time it runs, passing state.unitTabsEnabled. On a stream this refresh happens very often, and each setTabEnabled call makes the tab bar repaint, even when the value is the same as before. The cost is wasted painting. Behaviour stays correct. I'll keep the comment's claim of 150 refreshes a second only if that rate is something this code actually drives.

The simplest fix is to compare first. I read isTabEnabled(1), and only when it differs from state.unitTabsEnabled do I set both tabs. Tabs 1 and 2 are always set together and to the same value, so checking tab 1 is enough, unless some other code enables one of them on its own. That still needs a look. I don't add a cached member flag, because the widget already holds the truth and a copy could drift from it. The first refresh still works, since the initial enabled state just gets compared like any other. A test should drive repeated refreshes with an unchanged state and confirm that the tabs' enabled state flips only when unitTabsEnabled changes.